Whether a failed request may be sent again after its connection drops depends on whether "nothing of it ran". Today that fact sits in one process-wide value that any later failure, on any connection, overwrites, and no request clears it. A write could therefore be resent, or refused, based on a different failure. The same goes for whether a failed read found the database unreachable. Each failed result should carry these facts itself, taken from its own failure, so the resend decision and callers act on the request in hand.

Right now the implementation file keeps a file-scope flag, g_nothingRan. The Statement constructor sets it to true when the database is not open. NoteFailure passes its address to DiagnosticText, which probably sets it from the driver's report. ReopenedToSendAgain then reads it: a statement that is not harmless to repeat is resent after a lost connection only when the flag says nothing ran. The decision rests on whatever failure wrote the flag last, not necessarily the request being judged.

That is the cause. The flag belongs to no request. Any failure on another DatabaseRef, or a failure noted between the original request and the resend check, replaces it. Nothing I can see resets it at the start of a request. A Statement that found the connection closed leaves it true until some later diagnostic happens to overwrite it. If that goes wrong for a non-read statement, it is applied twice or wrongly given up. NoteReadEnd has a similar shape: it returns a bool and points at UnreachableReadCount for the unreachable fact, instead of putting that fact on the result it describes.

I could reset the global at the top of each request, or make it thread_local. Either would still tie the answer to ordering, and neither survives two refs being used in turn. I'll make the fact a value that travels with its failure instead. NoteFailure gains an optional out-parameter, defaulting to null so callers that don't care stay unchanged. FailedResult takes nothingRan and stores it on the QueryResult. ExecResult gets a nothingRan field, which ExecuteOnce fills from NoteFailure or sets to true when the Statement has no handle. Statement gets a helper that builds the failed result with nothingRan true, since nothing was sent then, and the header says so. ReopenedToSendAgain, both overloads, takes nothingRan explicitly. NoteReadEnd writes into the QueryResult instead of returning a bool.

ReadRows now reports its failure through message_ and affectedRows_, so it has to take the QueryResult itself. Otherwise it would need a third out-parameter, and nothingRan would be missed at every call site. Prepare changes the same way: it hands back a complete failed result, with the driver's nothingRan, rather than a bare message. UnsentRead passes true, because ReadyForRequest kept the read from being sent. Edge cases to keep right: a failure during fetch after execute succeeded must not claim nothing ran unless the driver says so. The multi-statement overload must pass the caller's flag through even when it judges the batch IfNothingRan. The StreamPreparedOnce branch that prepares a kept statement has to take the new Prepare result and drop its message string.

Other things move with this. Every call to FailedResult, ReadRows, ReopenedToSendAgain and NoteReadEnd needs updating across the files that run queries. QueryResult needs the nothingRan_ and unreachable members. Any caller that used NoteReadEnd's return value, or read UnreachableReadCount, needs a look to see whether it should read the result instead. Execute passes result.nothingRan into ReopenedToSendAgain.

Tests should cover these cases:
- A write that fails with the connection lost and a driver report that nothing ran is resent once. The same write with the report absent is not resent.
- A failure on a second ref in between does not change the first ref's decision.
- A request made while the connection is closed reports nothingRan as true.
- A read refused as unsent is marked unreachable on its result.